A hotkey that the user cleared in the [Hotkeys] section of User.ini (for example "Play=") does not load as unset. The entry keeps whatever it held before, which is normally the default. Values that are numbers but no real hotkey, such as modifier flags beyond Alt, Ctrl and Shift or a key code above a byte, are accepted silently. A cleared hotkey should stay unset. Out-of-range parts should fall back to the default, and a log line should say so. The settings code should also turn a hotkey into readable text like "Ctrl + Alt + P" and parse such text back.

LoadHotkeys reads each "modifiers,key" value, sets Id to 0, and on an empty value that exists in the file simply continues. The comment says "deliberately cleared by the user", but Modifiers and Key are never touched, so the entry keeps its default. The existing test only got 0,0 by zeroing the entry itself and loading again. The parsing only checks ParseInt. Anything that parses is taken, so "99,39" or "2,300" become hotkeys that cannot exist. I'll zero both fields in the cleared case.

For the range check I'll keep the parts separate. Modifiers must be 0 to 7 (Alt, Ctrl, Shift) and Key 0 to 255. Each part that fails falls back to its own default, the same way a non-numeric part does now, so "Stop=4,x" still keeps 4 with the default key. One log line covers any non-empty value where a part failed. The line tells the user the value is not "modifiers,key" in numbers and that the default is used for the bad part. I won't reject the whole entry, because a valid half is still meaningful.

The text form builds on the name conversions I expect in core/Funs.h: ModifiersToText, KeyToText, TextToModifiers and TextToKey. Their exact output needs a check. Judging by "Ctrl + Alt + " for a hotkey with no key, ModifiersToText probably appends " + " after each flag. HotkeyText returns empty for 0,0. HotkeyFromText splits on " + ", ORs the modifier of every piece before the last, and takes the last piece as the key name. An unknown name gives key 0, so "garbage" reads as unset.

Tests should pin down that an empty value loads as 0,0 without any prior reset. They should cover out-of-range modifiers and keys each falling back alone, and the text round trips. Those include reordered modifiers coming back in Ctrl, Alt, Shift order, a numpad key, and an unknown key name.